Today formatting a message takes a bare char pointer for the format, so nothing in the types separates program text in CP932 from UTF-8 or arbitrary bytes. Messages should be formatted with the encoding carried in the types, so mixing encodings is caught when the code compiles.

In this file, dayText takes its format as a const char* and hands it to formatText. cutReceptionMessage picks kCutFile or kCutCapture with a conditional and passes the result the same way. The shared formatText header now expects a sjis::Text format and gives back a sjis::String. It is a variadic template that statically refuses anything that is not a number or a pointer. So dayText's parameter becomes sjis::Text.

The ternary needs care. Its two arms are separate constants, and a conditional between them would probably decay or disagree on type before any conversion happens. I wrap each arm in sjis::Text explicitly so the expression has one type. The arguments stay c_str() pointers and int casts, so the static_assert still holds. The results are appended to a std::string; that works only if sjis::String converts to it or offers str(). I still need to check that, because other callers use .str(). A test should pin the cut-reception text for both reasons, with and without a cut day, and it should come out byte-identical to today's.